Today the USB board can only be chosen by its vendor:product id and CPU control register address. Several things are not configurable. There is no way to pick one board when several with the same id are plugged in. The time allowed for the board to come back after the firmware download cannot be changed. The RAM the firmware image may be written to cannot be limited. Each of these should be settable from the command line and from the [Board] group of the settings file, with options still taking priority over settings. The USB board should also be refused unless a real firmware image is given. The shipped image is only a placeholder for the simulated board, and a real board would never come back from it.

Right now parseBoardOptions knows only one USB-specific value, the CPU control register. It reads that from settings.usbCpucs through parsed<BoardSettingError> with parseAddress16, and then overrides it from --usb-cpucs. When --usb is not given, the else branch refuses only --usb-cpucs. The firmware path defaults to empty, and for the simulated board that means the shipped QUARNELFW.Hex. For the USB board that default is wrong. The shipped image is our placeholder, so the download appears to succeed and then the board never re-enumerates. The only thing the user sees is a timeout.

I'm adding three values that follow the UsbCpucs pattern exactly. The first is a port path that selects one board among several. The second is a wait in seconds for re-enumeration. The third is a list of RAM ranges that the image is allowed to touch. Each one is read first from its settings key (UsbPort, UsbWait, UsbRam), with the error naming key + "UsbPort" and so on. Then it is overridden by --usb-port, --usb-wait or --usb-ram through parsed<BoardOptionError>. Port paths and RAM ranges belong to the usb side, so I reuse usb::parseUsbPort and usb::parseRamRanges. The --usb-ram help text quotes usb::kDefaultRamRanges, so the default is stated in one place. The wait is a plain number, so it gets a local parseWaitSeconds next to parseAddress16.

parseWaitSeconds uses std::from_chars on a double. It accepts only a fully consumed, non-empty string. The range is 0.1 to 600. I write the lower bound as !(value >= 0.1) so that a NaN also fails; a plain value < 0.1 check would let it through. The error message gives an example, "e.g. 20". The default of 10 seconds stays in the BoardOptions struct.

The refusal of USB options without --usb should cover all four options, not just --usb-cpucs. I'll turn the single else-if into a loop over name/given pairs, the same shape as the simOnly loop already used for the simulated board's options, and give every option the same message: "give --usb too".

Refusing a missing firmware image has to happen after both settings and --firmware are applied. The check is options.usb together with an empty options.firmware. I have to pick the right error type. If --usb was typed on the command line, it is a BoardOptionError. If the USB board came from the settings' Usb key, it is a BoardSettingError. The text points to both --firmware and Firmware= in [Board]. This goes before the early return for the USB case, so it actually applies. Other parts need to follow. The header needs the new fields and the RamRanges include. The USB board code probably detects the placeholder image itself as a second guard. The connection code presumably has to pass the port, wait and RAM values along, and that still needs a look.

Tests should pin down several things. --usb-wait without --usb is refused with "is an option of the USB board". --usb alone, and Usb from settings alone, each report that the firmware image is needed. A bad port path is refused as "is not a USB port path". A wait of 0.05 falls below the minimum. A bad UsbWait setting is named by its key. A malformed RAM range in a list like "0-FF,E000" is reported for the faulty element.